When a JIS or FANUC code list fails to rewrite, the caller can learn where the bad token starts only by cutting the text into tokens again and retrying each one. That duplicates the rewriter's tokenizing rules, and it can drift from them. The rewriter itself should report the offset of the first malformed token, so error positions always match what it actually rejected.

Today RewriteCodeList raises EConvertError on a malformed token and leaves `list` empty, and that is all it reports. The pipeline's Rewrite then calls FailingRewriteToken, which walks the trimmed text a second time. It has to copy the exact token rules: every blank closes a token, the last byte closes one too and belongs to it even when it is a blank, and a two-byte token is never checked. It calls RewriteToken on each remaining token and returns the offset of the first one that throws. That second walk is a copy of the first that must be kept in step by hand, and it costs a second pass on every failure.

I'd rather RewriteCodeList record the offset itself. It already holds `start` for each token, so I catch EConvertError around AppendRewrittenToken, store `start` through an optional `std::size_t* failing`, and rethrow. The parameter defaults to nullptr, so existing callers keep compiling, and the header needs <cstddef>. The contract stays the same: `list` is left empty on the throw, and two-byte tokens are still copied unchecked, so they never set the offset. Rewrite then uses leading + failing + 1 as the error position, and FailingRewriteToken can go. A test should check that the offset is the start of the first bad token, including when that token ends on a trailing blank at the end of the text.